Some source files no longer match the project's formatter output. In one file, a long boolean condition in `compiles_as_list` and the condition around the `keep` call in `compile_pattern_target` are wrapped differently from how the formatter lays them out. Trailing comments in a couple of headers are also misaligned. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

In `compiles_as_list`, the `known` condition ORs together checks on `node->kind`: the literal, comma, index, assign and call-start kinds, binary and unary operators, a `Call` with text, a `Name` that `is_slot_name` accepts, and a `Block` whose body compiles as a list. It is wrapped across lines at points the formatter would not choose. The formatter fills each line up to the column limit before breaking. In `compile_pattern_target`, the test `list != nullptr && !keep(...)` breaks inside `keep`'s argument list. The formatter prefers to break after the `&&` and keep the whole call on one line. Elsewhere, the comment after `End` in the `Op` enum sits one column off from its neighbours, and the comments on the `NameTable` fields are padded wider than needed.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a format check expects and will not drift again. The one real risk is reordering or regrouping operands. The `||` chain short-circuits, and the `node->text != nullptr` test must stay inside the parentheses with `kind == NodeKind::Call`. The `Name` and `Block` clauses must keep their grouping too, since the `Block` clause recurses. The `&&` before `keep` must still guard against a null `list`. No tests change. The check is that the formatter reports nothing to do on these files and that the existing tests still pass.